The text of a menu item, meaning its name with any shown setting value filled in, can only be produced inside the menu drawing code. Other code, and tests, need the same line exactly as it is drawn, without rendering a frame to get it.

At present `Item_Line` sits in an anonymous namespace. It takes a `Menu_Item` by reference. If the item's `func_id` has `FUNC_SHOW_VALUE` and `Find_Setting(item.desc)` finds something, it formats the setting's value into the line. Otherwise it writes the name with `snprintf` bounded by `MENU_LINE_MAX + 1`. `Menu_Draw` is its only caller in this file, so nothing outside can ask for an item's text. Copying the logic elsewhere would let the two drift apart. I'll move the function out of the anonymous namespace, rename it `Menu_Item_Line`, and have it take a pointer so the header declaration reads like the other C-style menu functions. The body keeps working on a local reference, so the formatting doesn't change.

The header declaration should note that the buffer holds at most 255 characters plus the terminator, which matches `MENU_LINE_MAX + 1`. `Menu_Draw` switches to calling `Menu_Item_Line(&t.item[i], line)`. A test should check both branches. A plain item gives back exactly its name. An item with a shown value gives the filled-in text. An item flagged for a value whose setting can't be found falls back to the name.